When an input file is refused for being too large, the message can contradict itself. A file only slightly over the limit is reported with the same MiB figure as the limit, for example "it is N MiB, and inputs are limited to N MiB". Users cannot tell by how much they are over. The refusal should give exact byte counts for both the file and the limit, with the limit also shown in MiB for readability.

In `readInputFile`, a regular file is refused when `size > kLargestInput`. The message is then built from `size >> 20`. That shift truncates, so any size above the limit but below the next whole MiB prints the same number as the limit's `kLargestInput >> 20`. The streaming check has the same weakness: when `text.size() + got` exceeds the limit, it says the input "goes on past" the limit in MiB. `refuseSize` then adds the limit in MiB too, so the two figures can match or say nothing useful.

I could round up or print fractional MiB. Exact bytes are simpler, though, and always show the gap. So the size part passed to `refuseSize` states bytes in both call sites. `refuseSize` itself prints the limit as `kLargestInput` bytes and keeps the MiB value in parentheses for a human-scale sense of it. The `>> 20` there stays, since it only labels the limit. A test should use a file of exactly `kLargestInput + 1` bytes and check that the message gives that byte count and the limit's byte count. The streaming path, such as a non-regular input, should report the limit in bytes. Any existing tests that match the old MiB-only wording probably need updating.